The table test for a real day's numbers, "a real day's numbers, its day beside them", uses the ticket "7 C". That case probably does not cover what it should: two hits reported together on the one real draw. The row should exercise that case and pin its exact totals and trailing fields.

Today this row feeds the script "vere 29/04/2025=0:7,1,2,3,4 02/05/2025=0:80,81,82,83,84, >>, gioca 0:80 3:1,2" with the ticket "7 C". It expects a line where "0@0 =11" is followed by a single "1@0 =511" entry, then the date, a balance of 10508, a gain of 508 and the trailer "7,C". Switching the second symbol to "A" keeps the same script but changes what the row checks. The expected line becomes "0@0 =11", then "0@0 1@0" grouped before "=261", with 10255, 255, 0, 261 and "7,A". I take that grouping to mean two hits counted on the same draw, which the "C" ticket never reaches.

I change only the ticket and the expected string. The script and the neighbouring rows stay the same, including the comment that a wheel not drawn that day wins nothing. Since I am inferring what "A" and "C" stand for, I still need to check the ticket parser to confirm that "A" selects the intended bet. The row pins the exact line: the order of the hit entries, the 261 payout, the balance change of 255, and the echoed "7,A".